Pressing View Settings reads the keypad again and silently overwrites any edits not yet saved, so work can be lost without warning. Before View reads over unsaved edits, the user should be asked to confirm. Cancel should keep the edits and skip the read. With nothing unsaved, View should read without asking.

Right now the only unsaved-changes prompt is on close. It goes through the hook set by setCloseQuestion, which tests use to answer for the user. View Settings reads over the model with no prompt at all. I plan to add a Rereading situation to UnsavedChangesBox, with Discard labelled "Read Again" and Cancel as the default. A new check, mayReadOverUnsavedEdits, uses PendingEdits::countUnsaved and returns true at once when there are none. Rather than add a second test hook, I'm generalising the close hook into setUnsavedQuestion so one answerer covers both prompts.

Existing tests that press View after an edit, an import or a failed save will now meet the box. This file's save-status test is one of them. It has to answer Discard so View still reads over the kept changes, as a user choosing to reread would. That also needs the QMessageBox include. A test should pin down that Cancel sends no ReadLayer and leaves the key dirty. It should also check that Discard reads again and restores the keypad's value, and that a clean model reads with no question asked.